When the loader's host search has already found where the first engine host text sits in a log line, the phrase-less click lookup cannot be told that position. It should honour it the way the referrer lookup does, reading the referrer field that holds or follows that host text, so both lookups agree on which field counts.

Today FindClickWithoutPhrase takes only the line and the engines. It reads the referrer field, up to the line's first zero byte, and takes the first row in use whose host matches. It has no way to start from a given offset, unlike FindReferrer. A line can carry engine host text in other places, such as the request query, the user agent, or inside another host's referrer. The loader, which works from its own first-hit position, probably needs the two lookups to agree. So I am adding a defaulted hostFrom, meaning that no host text may start before it. The referrer is then taken from the field holding the first host text, or else the first field after it. I prefer this to a second, separate scan.

The header comment has to say all of this. The tests should pin down several cases. A Googlebot agent with a "-" referrer gives nothing. A query mentioning google with a bing referrer gives Engine 1. An example.com referrer that wraps a google address gives nothing. A combined google line passed with hostFrom at "google." gives Engine 0. The callers in the loader still need a look so that they pass the offset.